The class's named constants do not follow the project's naming convention for constants, so they stand out at every use site. This makes the code harder to read consistently. They should follow the convention everywhere they are declared and used, with no change in behaviour.

Today CFileStringList declares its file-mode and size-limit constants as DefaultFileMode, OwnerOnlyFileMode and MaxFileBytes, without the k prefix. In this source file, Load passes MaxFileBytes to ReadFileBytes as the read cap. SaveAs refuses to write when the assembled bytes are longer than that same value. The fix is a pure rename to kDefaultFileMode, kOwnerOnlyFileMode and kMaxFileBytes. A rename keeps this a spelling change only. Adding aliases under the old names would keep both spellings alive and leave the inconsistency in place. The values, the comparison in SaveAs and the switch over FileRead results all stay exactly as they are.

Every reference has to move with the declaration. That includes the SaveAs default argument in the header and the tests that use kOwnerOnlyFileMode and kMaxFileBytes. CConfigDadudez's FileName gets the same treatment, and its other users still need a look. No new test is needed. The existing oversized-file and owner-only-mode tests pin the behaviour once they compile against the new names.